When the CLI is run with a required argument missing, the error messages are uneven. Some read "import needs a file or folder…", others "export needs --out DIR", and some say nothing useful. A folder that holds no library is opened as if it were an empty one. The wanted behaviour: every command first names the missing argument with "missing X" and exits with status 2, before it looks at the folder. Reading and exporting in a folder with no library fails with status 1.

Today CmdImport throws "import needs a file or folder to import" when no path is given. CmdExport checks the value of --format against the three names before it checks --out. So an export with no --format at all gets "--format must be vscode, markdown or files" and never hears that --out is missing too. I want each command to report omissions first, in the shared "missing X" wording. Import becomes "missing PATH (a file or folder to import)". Export checks presence before validity: a missing --format gives "missing --format (vscode, markdown or files)", and an empty --out gives "missing --out DIR". Only after that does it check the format's value. I test the key in parsed.values rather than the value string, so that --format with an empty value falls through to the "must be" error instead of being called missing.

After building Library, export has to refuse a folder without a library. It calls the shared LibraryIsHere check, which writes to io.err, and returns kExitError. The usage errors fire before that, so a bad command line in an empty folder still gives 2 and not 1. The same pattern goes into find, list, show, add and the category commands. Tests should cover the exact first stderr line and status 2 for "export --format files" and "import --dry-run" in a folder with no library, and status 1 once the arguments are complete.